When a DOS program opens, creates, deletes or makes a directory under a path whose directory part does not exist, the host filesystem layer always reports "file not found". Real DOS tells the two cases apart. It reports "path not found" when a directory along the way is missing or is not a directory, and "file not found" only when the directory exists but the final name does not. Programs and installers that branch on this distinction behave wrongly. The host filesystem operations should return the DOS-correct code in each case.

Right now every file operation here turns a failing system call into a DOS code through DosErrorFromErrno(errno). That covers MakeDirectory, RemoveFile, ReadSome, WriteAt, WriteWhole, CreateExclusive and ReadWhole. POSIX returns ENOENT both when the leaf is missing and when an intermediate directory is missing. The mapping only ever sees errno, so it probably collapses both into file-not-found and the path-not-found case never comes out. The information just isn't in errno.

One idea is to pre-check the path before each call. That adds a stat on the success path and a race between the check and the call. Instead I'll check only after a failure. When errno is ENOENT, I stat the parent directory of the host path. If the stat fails, or the parent exists but is not a directory, I return DosPathNotFound. Otherwise I fall through to DosErrorFromErrno. This keeps the normal path at one syscall, and every other errno mapping stays exactly as it is. I'll put this in a small file-local helper, PathError(name, err), in an anonymous namespace. It needs HostPath, which is defined after the spot where I want the helper, so I'll add a forward declaration of HostPath above it. The helper takes the DOS name and translates it itself, so each call site only swaps the function name and passes name as an extra first argument. Callers need to capture errno right away, before anything else runs. Passing errno as an argument at the point of failure does that. The extra stat inside happens after the value is already read.

Edge cases. I find the parent with rfind('/') on the translated host path. HostPath seems to rewrite separators into '/', though I should confirm it handles every DOS separator form. If there is no slash, the name is relative to the current directory. That directory exists, so plain file-not-found is right. If the only slash is at position 0, the parent is the root, and I skip the check because slash must be greater than 0. A trailing slash would make the substring the path itself rather than its parent. That is probably rare for these operations, but worth keeping in mind. A parent that exists as a regular file gives ENOTDIR on POSIX rather than ENOENT, so that case is left to whatever DosErrorFromErrno does with ENOTDIR. The S_ISDIR test only matters if the parent turns non-directory between the failing call and the stat.

MakeDirectory is an interesting case. mkdir fails with ENOENT only when a parent is missing, so it will now report path-not-found, which matches DOS. For RemoveFile, a missing file in an existing directory still gives file-not-found. The open-based calls behave the same way. For WriteAt with create set, and for WriteWhole and CreateExclusive, ENOENT basically means a missing directory. These now report path-not-found, which is what DOS callers expect on create.

Other spots still need a look. FileSize, IsDirectory and any rename or find-first handlers in this file, or in the DOS dispatch layer, may also return file-not-found for missing directories. I'm leaving those as they are for now, but it's worth checking whether they should use the same helper. I should also confirm that DosPathNotFound is defined alongside the other DOS error constants.

Tests should cover several cases in a temporary directory. Opening or reading a missing file in an existing directory should give file-not-found. Doing the same under a nonexistent subdirectory should give path-not-found. Creating a file under a missing directory should give path-not-found. Making a directory with a missing parent should give path-not-found. Removing a missing file should give file-not-found, and removing one under a missing directory should give path-not-found. A bare name with no slash should still give file-not-found.